In MultipleCoulombScattering::followed_row, when shifting is on but the stop position is not finite, the row's shift in column 2 is never written. It keeps whatever value it had before. The shift should still be set for such rows, taken from where the pieces actually ended, so that the shifts stay consistent.

Right now followed_row takes `at` as `change.stop_at` if the change was drawn, and otherwise as `pieces.end_path`. It writes `pass.shift(i, 2)` only when shifting is on, `at` is finite and `pieces.path > 0`. In that case it scales the projection `dot(pieces.place, pieces.axis)` by `at / pieces.path` and subtracts `0.5 * stretch.h + stretch.offset`. When `at` is infinite or NaN there is no place on the path to scale to, so the row is skipped and its shift keeps a stale value.

I'll add an else branch, still requiring `pieces.path > 0`. It uses the unscaled projection `dot(pieces.place, pieces.axis)` minus the same `0.5 * stretch.h + stretch.offset`, which is where the pieces ended up at the stop. I don't clamp or invent a finite `at`, because any chosen value would be arbitrary. Rows with `pieces.path` at zero or below are still skipped, so there is no division by zero. A test should use an infinite `stop_at` with positive path and check that the shift equals the projection minus the offset term.